The campus window's player table is meant to let an operator take in a whole campus at a glance. With a realistic mix of players, though, some cells or headers may not fit their columns at the size the window opens with. Long sound-device names, holiday and swap-day descriptions, failure notes, offline players and command outcomes are the likely cases, and a cut-off cell hides exactly what the operator needs to read. I want every cell and header of a twenty-player campus to show whole at the opening size. A test should keep it that way. There should also be an easy way to leave the window on screen and look at it.

The campus window's tests so far check behaviour: a schedule push reaches the window, connection state shows in the "连接状态" label, and a thousand players stay responsive. Nothing checks what an operator actually sees in the table. A column can be too narrow for the text the model produces, and no current test notices. Column widths are easy to break when a new status text or command outcome is added.

I want a campus that looks like a real one, not a single tidy row. Twenty players are spread over three sites: north, south and east-annex. Ten base names repeat with a "-b" suffix from the eleventh player on. Each player's fields cycle through values on different periods, so rows differ from each other. Sound devices include the long "USB 音箱（左、右）". Some players follow no schedule, and some report an old schedule hash. Next-bell texts are either today's times or "明天 07:55:00 第1行". The today texts include "调休 — 按周六的安排". Some players have unsynchronised clocks, some report a missed-bell failure, one reports twelve dropped events, and one has a clock 2400 ms ahead. Two players are offline, and I feed them an earlier online status an hour back so they count as players that went away, not as ones never seen. I send Stop to the first four players. One reply succeeds, one fails with "现在没有在播放", and two are left pending, so every command state the table can show is present.

I considered comparing screenshots, but those depend on fonts and the platform. Instead I measure each cell's display text, and each header, with the table's own font metrics. I then compare that against the column width minus 8, which is roughly the cell's margins. The test collects every text that is too wide and reports them all at once, so one failure run shows every cut text. I resize the window to 1180 by 680 and wait for it to be exposed before measuring, so the widths are the ones the view actually lays out. I assert twenty rows first, to be sure the data landed before I judge it.

When I do want to look at the window, setting QUILLMERE_SHOW_SECONDS keeps it open that many seconds. Under xvfb-run, `import -window root` can then capture it. When the variable is not set, the test waits for nothing.

The test probably fails against the present column setup. The model's column widths, or the view's resize behaviour, likely need work so that the longest of these texts fits within 1180 pixels across all columns. That still needs a look in the player model and the window's table setup. Some texts may need shortening instead, where a column cannot grow without squeezing the others.

The test pins down three things: the row count, every header, and every cell at the opening size. The measurement only judges text, not icons or colour. Empty strings always pass. The 8-pixel margin is a rough figure and may need adjusting if the style's padding differs.